When a user picks file types in the file association dialog, the user's list can end up naming our desktop entry even though that entry was never written, for instance when the start-up did not create it or the applications folder cannot be written. The desktop then passes over the default, and the user is not told why. Choosing types should write the desktop entry together with the list. If the entry cannot be written, the dialog should give the system's reason, stay open, and leave the user's list and the desktop's files exactly as they were.

Today the desktop files are written through writeIfChanged. It compares the file with the wanted bytes, calls QDir().mkpath on the folder, ignores the result, and returns a plain bool from replaceFileContents. Two things go wrong. Any reason for a failure, such as a folder that could not be made or a file that could not be written, is lost before it reaches the dialog. And the list, the entry and the type package are handled one by one, so the user's mimeapps.list can probably come to name sorvane.desktop with no entry beside it. xdg-mime and gio then pass over a default they cannot resolve.

I want the association to write the list, the desktop entry and the type package as one step that returns a Status. The user's list goes first but replaces its old copy last, so it names the entry only once the entry is in place. Any file that already holds the right bytes is skipped. Making the folder goes through std::filesystem::create_directories with an error_code, so the message carries the system's text. Calling QDir().mkpath again would only tell me that making the folder failed, not why. The dialog shows whatever Status comes back as an "Error" message and does not accept.

The first test pins down the normal case without relying on the start-up. It empties the user's list and puts a competing otherviewer.desktop into a system data folder, then refreshes that folder's cache. It asserts that no desktop entry exists yet, ticks .png, answers Yes and then OK, and expects the dialog to be accepted. It also checks three results: the entry's text equals desktopEntryText for the running binary, xdg-mime reports sorvane.desktop, and gio's default ends with ": sorvane.desktop". That proves the entry was written along with the list and that both desktop tools accept it.

The second test covers the failures. Root ignores read-only folders, so it runs in an unprivileged child process through ranInChildProcess. There are two cases. In the first, the applications folder exists but is read-only, and the message must be "The file \"…\" could not be written: …". In the second, the data home is read-only, so the applications folder cannot be made, and the message must be "The folder … could not be made: …". The system's wording comes from strerror(EACCES), so the test does not depend on the locale's phrasing. Each case resets the list to kUsersList, clears the applications and mime folders, ticks .png and .dcx, and expects exactly two messages, the second one being the error.

What must stay untouched matters as much as the message. The user's list must still read kUsersList, and its folder must hold only mimeapps.list, with no temporary file left by an unfinished replacement. The type package must not exist without the entry. The data home must hold only an empty applications folder in the first case, and nothing in the second. xdg-mime must still answer otherviewer.desktop. The dialog must not be accepted, so the user can fix things and try again. Each loop pass restores write permission so the next case and the temporary folder cleanup work.

This test file needs ChildProcess.h for the unprivileged run, plus cerrno and cstring for strerror. The settings store gets a matching treatment in other files, where a write that fails reports why, so the wording here follows the same "could not be written" form.